When the FTP control connection drops on an error, the caller only gets a bare TCPError number. A failed automatic upload therefore cannot tell the user why it failed. The socket should keep a readable reason that separates a host it never reached from a connection it lost, and that carries the server's text when it closes with 421.

Today the header exposes LoggedIn and the host, and the socket reports failures only through Events().TCPError with a code. That is 102 for a remote close or a 421, otherwise the raw QAbstractSocket error. Nothing keeps the host, the port and the socket's errorString together, so the page has no sentence to show. I'll store the text on the socket, expose it as a const QString& from ErrorText(), and clear it in Login so it describes only the current session. To word it I need the port (myServerPort, set in Login) and a flag, myReached, that Connected() sets and ClearProperties resets. With that flag the text reads "Could not connect to host:port: reason." before the control connection exists and "was lost" after. errorString can end in a dot, so I trim trailing dots to avoid doubling them. For a 421 I use the reply's own text.

I'm also adding myProgressMark, reset in ClearProperties. It records the bytes the running transfer had moved when its data last restarted the time-out. I'll probably wire that into the timer separately. Tests should check the exact text for an unreachable port against a dropped connection, and that a new login clears the old text.